The notification list leaves some staying guests out of the police report without a word. A guest whose stay has no agency, or whose room number starts with G, is silently dropped. A guest with an empty first name gets no note either. The list should name each guest it leaves out, and why, on a "DİKKAT" line next to the existing "UYARI" lines. The seven data checks must also find the same guests whether or not the clean-up has already run. When the sending program cannot start, the error should say why, not only give its path.

Today, preparing the list yields only "UYARI" warnings, one per guest with missing fields in column order. Guests dropped by the rules of the list get nothing. In ListsEveryStayingGuestOncePerSlot, the guest in room 103 with no agency and the guest in room G1 vanish, and the test asserts the warnings are empty. A user comparing the report with the hotel's occupancy cannot tell an omission from a bug. So the list will add "DİKKAT : <room> Nolu Odada <guest> : <reason> ;" lines for each guest left out. For an empty first name it adds a note that quotes the full name, as in the CHER case in NameSplitBothWays. That case stays free of a "UYARI" line, because an empty first name is still text, not missing data. The warning tests now pin the exact lines and their order: 103 first, then G1. The batch-mode test has to accept lines that start with either prefix.

Each of these tests now writes a facility code under "Polis Raporu" / "Tesis Kodu" before calling prepare(). My guess is that a missing facility code now also produces a line in the warnings list. Setting it keeps the expected lists limited to what each test means to check. I still need to confirm which line prepare gives when the code is absent, and whether a separate test should cover that.

The checks have a subtler problem. Each rule that tests a code column reads the first letter through the dialect's substring function and compares it with a set of allowed upper-case letters. Whether the column needs upper-casing depends on whether the clean-up statements have already run against the database. So the check SQL and the survey statement must agree for both states. I am reshaping the rule table so that a code rule names its column and its allowed letters separately, and leaves the condition blank of any format placeholder. A small helper then builds the column expression from an asCleaned flag. NotificationList::checks and NotificationList::surveyStatement both take that flag. The other option is two hand-written copies of each condition. That would double seven statements and let them drift apart, and the survey and the checks must not disagree.

EachCheckStatementFindsWhatTheSurveyFlags therefore loops over both values of asCleaned. For each, it asserts seven checks, and that the survey flags a non-empty set of guests for every check. It then asserts that the check's own statement returns exactly the MIDs the survey flags in the matching C column. The SCOPED_TRACE carries "(as cleaned)" so a failure shows which variant broke. The non-code rules (nationality, birth date, identity number, address) are the same in both variants. Running them twice costs little and guards against a slip in the table.

For the sending client, the message for an executable that does not exist now carries the cause after a newline. The process error text is platform-dependent, so FacilityCodeAndSendingClient should not pin the whole string. It asserts exactly one error message, and that it begins with the known prefix and path followed by "\n".

Other call sites of checks() and surveyStatement() need the new argument. The batch mode and the check dialog probably decide it by whether the clean-up has been run, and that needs a look at each caller. The SQL Server statement-as-text test likely needs updating for the new column expression too.